Reading a year's graph means half a million readings lines, and every one of them costs a search for its line end, even though a readings line always has the same known length. The reader should be able to take such a line straight from the line source, without that search, whenever the line is complete in the buffer. This must never change which lines come out. A line of that length has to be handed over exactly once, just as ordinary line-by-line reading gives it, including when the text is read in pieces that cut lines anywhere, when a line is over the limit, and when a line ends in a CR.

Today `LineSource` hands out lines only through `Next`, which finds each line's end. The existing test helper `Lines` drains a source with `Next`. The pieces test checks that reading in pieces gives every line once, the same as reading the whole text. I am adding `Peek(length, line)` and `Take(line)` so the record reader can check the byte at `length`, or at `length + 1` after a CR, for a '\n'. If one is there, it takes the line directly. `Peek` declines in several cases and leaves the decision to `Next`: while the source is still passing over bytes (`passing_`), when `begin_` lies at or past the piece's end offset, when too few bytes have been read, when the expected end is not a '\n', or when the line would exceed `limit_`. It does not look for an earlier '\n' inside the span. The caller has to rule that out itself, by checking every character, before calling `Take`.

The risk is that a peek takes something `Next` would have treated differently. Examples are a fragment at a piece's first bytes, the middle of an over-limit line that `Next` skips, or a line whose end is not read yet. Any of these would duplicate, split or invent a line. So I test the contract in `LineSource` itself rather than only through the record reader. A `PeekedLines` helper mirrors the reader's loop. It takes a peeked line when that line holds no '\n' and otherwise falls back to `Next`. Its output must equal what `Next` alone gives for the whole text.

The test runs several peek lengths: 0 for an empty line, 3, 5, 7, and `Limit - 1`, `Limit` and `Limit + 1` around the limit. Each length is combined with pieces of 1, 2, 5, 7, 41 and 1000 bytes. This probably covers the short "mid" and "first" lines that `Text` builds. The piece sizes cut lines at every kind of position. A `SCOPED_TRACE` names the length and piece size of any failure.